The integration tests for the launcher's exclude-selection flow depend on process-wide state. They point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp directory, install a fake shortcut backend into the shared HotKeyManager, and read and write through Settings::standard() and ExcludedLocationsManager::sharedManager(). Because of this, each test file has to reproduce the same environment setup, and it is easy for one test to leak state into another. The wanted outcome is that the tests give the Controller its collaborators directly, keep everything inside the test's temporary home, and make their checks against exactly those instances.

Today initTestCase in this exclude-selection test exports XDG_CONFIG_HOME and XDG_DATA_HOME under the QTemporaryDir and hands a FakeShortcutBackend to HotKeyManager::sharedManager(). The Controller is built from the registry alone. It then reaches the global Settings::standard() and the shared ExcludedLocationsManager, and the assertions read from those same globals: messageOn, the check that the excluded entry was persisted, and the before/after location lists. The setup is correct only because every participant agrees on the same singletons and the same environment variables.

The sibling tests are moving to a shared fixture that owns these services. Call it TestServices, constructed from the home path. It holds settings, excludedLocations, a launcher, a revealer and a shortcuts fake, and it hands a bundle to the Controller through services(). Controller's constructor now takes that bundle next to the registry, so this file has to move as well. Keeping the old global wiring here would leave the Controller and the assertions reading different objects. I could keep a local helper that duplicates the environment setup, but that is exactly the duplication the other files are removing. One fixture owned by the test is simpler.

In concrete terms, I hold a std::unique_ptr<TestServices> named run and create it in initTestCase after the home directory has been validated. It replaces the qputenv calls and the backend installation, so the FakeShortcutBackend include gives way to TestServices.h. In init I reset ShowFullscreenMessageKey through run->settings and pass run->services() to the Controller. messageOn reads run->settings. The persisted-list check opens a fresh Settings on run->settings.filePath(), so it still proves the value reached the file and did not just sit in memory. The location comparisons go through run->excludedLocations.

There are a few edge cases to watch. run has to exist before init ever runs, and because initTestCase creates it that holds. The member order puts run ahead of controller. Members are destroyed in reverse order, so the controller goes first and never outlives the services it was given, which is what I want. The missing-nib test still expects the exclusion to be stored while no panel appears and the message setting stays on. Those checks now read the injected instances, so the fixture's excluded-locations manager has to be the one the Controller writes through. I should confirm that services() hands out references to those same members and not to copies.

Other places need a look as well. Whatever remains in this file that touches Settings::standard() or the shared managers, outside the hunks I'm editing, should probably be converted too. Includes such as HotKeyManager may become unused. The registry setup for trovia.desktop stays as it is.

For the tests, the existing cases should pin down the behaviour. Excluding the selected Tetris appends it to the stored list and shows one panel. The keyboard shortcut excludes Terminal without changing the typed text. When no application is selected, nothing is excluded and no panel appears. When the nib is missing, the exclusion still happens, a stderr warning is written, and the fullscreen message setting stays on. All of these should pass unchanged and depend on no global state. That will show the injection is complete.